The installer's cycle waits on a marker file from the downloader. If the downloader ends without ever writing its verdict, for example because it crashed or was closed, the cycle waits forever. Such a fetch should be reported as failed instead of hanging the installer.

Today the `attendi` lambda in `TimerCiclo_Timer` reads the marker with `StatoMarcatore`. A 1 moves to the next phase, a 2 reports the failure, and anything else, including no marker at all, just returns to wait for the next tick. Nothing checks whether the downloader is still alive, so a downloader that has died leaves the cycle stuck. I now keep the downloader's process id in `scaricatore_`, set where `ScaricoLista`, `ScaricoUnZip` and `ScaricoZip` start it. It stays 0 when the operator kept the existing file and nothing was started. `attendi` can then ask `ProgrammaTerminato` and treat a finished downloader with a missing or unknown verdict as a 2.

Order matters here. I sample whether it has ended before reading the marker, so a verdict written just before exit is still seen; reading first could miss it. `ProgrammaTerminato` has to give a non-blocking answer and must return true for ids it never issued. The test should check that the bounded wait returns false while the child still runs, and that a child nobody waits on gets reaped rather than left as a zombie.